Every dialog builds its OK and Cancel buttons with the same eight hand-written lines: create both buttons, name them, set their modal results, and mark them as default and cancel. The placeholder dialog repeats this block too. I want that setup done in one shared place. Then every dialog's OK/Cancel pair behaves the same, and a future change to how these buttons are set up does not have to be copied into each constructor.

In TPlaceHolderDialog's constructor I create OKBtn and CancelBtn as children of pnBottom and give them object names. After they go into the QHBoxLayout, I bind mrOk and mrCancel with SetModalResult and call SetDefaultButton and SetCancelButton. Most of the other dialogs do the same sequence, with only the parent widget and the label texts changing (TFilterDialog uses "OK" without the ampersand). I'm moving the sequence into a shared helper, MakeOkCancel. It takes the two button references, the two texts, and an optional parent. Here the parent must stay pnBottom, because the buttons live in that panel's layout and not directly on the dialog.

The order of the wiring changes. The modal results and the default/cancel roles are now set right when the buttons are created, before they go into the layout, instead of afterward. That should make no difference, but I should still check that SetDefaultButton doesn't depend on the widget already being in a layout. A test should confirm that the placeholder dialog's buttons keep the object names "OKBtn" and "CancelBtn", are still parented to pnBottom, that Enter triggers OK, that Escape triggers Cancel, and that each button returns its modal result.